This source file, which holds the BRep geometric modifier (splitting line edges, surface edges and triangles, block edges and tetrahedra, and cleaning inactive elements), has many lines longer than the column limit the project now formats to. The neighbouring files in the same module are being rewrapped to that limit, and this one should match so the formatter leaves the tree unchanged and reviews stay readable. The split and clean behaviour, error messages and public signatures must stay exactly as they are. Only the layout should change.

The file was written for a wider column limit. Several lines run past the narrower limit the rest of the module is moving to. These include the adjacent and adjacent_facet overloads, the std::find calls in connect_cavity, the attribute lookup in split_in_mesh, and the single-statement throw_error guards in split_triangle, split_tetrahedron and unique_vertices_of. Others are the long signatures of split_edge for Block3D, split and is_polygon_active, and the three std::tie assignments in split_cavity. Nothing is wrong with what the code does. It just no longer fits the format the sibling files, including the header and the validation helpers, are being brought to.

The reason is simply that the limit changed. I want the file to look the way the formatter would produce it, not a hand-tuned variant. Otherwise the next format run rewrites it again and adds noise to unrelated changes. So I rewrap and nothing else. Where the formatter prefers breaking after the opening parenthesis and putting all parameters on the next line, as for split_edge on a block and for the templated split, I accept that layout. I don't force one parameter per line.

The code offers other ways to shorten lines. I could introduce locals, such as naming cavity.elements or the inactive attribute manager. I could shorten the error strings or pull the lambdas in clean out into named helpers. I'm not doing any of that. Those edits change the code's structure or its observable text. The throw_error messages in particular may be matched by callers or tests, so they must stay byte-for-byte the same. A pure reflow keeps the review trivial: a reader can confirm that every token is unchanged.

A few spots need care even though this is formatting only. The braceless if statements that throw now break after the condition. The statement still belongs to the if, but I'll check that no second statement lands on a following line where it could be misread as guarded. The local index in connect_cavity is a subtraction of two iterators spread across lines, and the operator and operand order must stay intact. In split, the ternary that picks start_elements or end_elements is followed by a chained push_back on the next line. The parentheses must stay so the call applies to the chosen vector. In clean, the Line3D lambda moves onto its own line with no change to its explicit Line3D& return type, which matters for binding the modifiable reference.

Some other changes in this area carry real logic, not just layout. The detail helpers now fetch the inactive flags once per mesh instead of per element, and the header comment on the split methods now also says they throw when a vertex is bound to no unique vertex. That comment matches the existing "unbound vertex" check in unique_vertices_of here. I'm leaving this file's logic alone and only need it to compile against the header as before. The signatures are unchanged, so that should hold, but I'll build to be sure.

No new test is warranted for a reflow. The existing tests for split_edge on lines, surfaces and blocks, split_triangle, split_tetrahedron and clean should pass untouched. That includes any test that expects the inactive-element errors or the unbound-vertex error. The other check is that running the formatter over the file afterwards produces no further edits.